Asking for modifiers on an ICD-9-CM code currently returns the wrong thing. The lookup reads the ICD-9-CM procedure crosscodes and hands them back as if they were a modifier list. For that code type, a modifier request should report that there is no record, as other unsupported code types already do. Otherwise callers display crosscodes labelled as modifiers.

The kRules table maps each block type to a slot for each code family. The BT_MODIFIERS entry applies to CT_ALL with slot 12, and the comment says slot 12 is used for every code type other than CPT. For ICD-9-CM, though, BT_ICD9_PROC_XCODES also reads slot 12, as a CodeList. A modifier lookup on an ICD-9 code therefore lands on the crosscode record and decodes it as a StringListChain. The fix is to narrow the applicable types on the modifier rule to CT_CPT | CT_HCPCS | CT_ICD10CM. ICD-9 then matches no modifier rule and falls through to STORE_NO_RECORD. I will also reword the comment to name the ICD-9 exception.

I prefer this to inventing a separate ICD-9 modifier slot, because ICD-9 codes have no modifiers. I still need to check how the mask is spelled for the ICD-9 family; kIcd9 exists separately from the CT_ flags. I also need to confirm that CT_ALL contains nothing else that relied on this rule. A negative-result test case should lock this in: "45.13" with BT_MODIFIERS must return STORE_NO_RECORD and not the decoded crosscodes.